The File Cleaner's wipe methods work through a path name. Today they reopen it for every pass, and they only find a problem once they hit it partway through. So a file can be replaced or renamed under the wipe, or its folder can be swapped. A check that could have failed up front can leave a file half-overwritten. Hard links can also keep the contents reachable without the user being told.

The wipe should hold the same file from its first look to its deletion. It should check everything it can before the first write, honour a stop request between writes, and make the deletion durable. It should also report when the file's length changed underneath it and how many other names still point at the overwritten data.

Right now WipeFileLeast and WipeFileHigh call openForWipe on the path once per pass. fillRange writes each byte pattern in kWriteChunk pieces, and deleteWiped optionally scrambles the name and then removes the path. Every step resolves the name again. Nothing ties the bytes written in pass two to the file seen in pass one. Errors such as the read-only refusal, a blocked scramble name, or a non-regular file only come up when the step runs. WipeAtLevel takes a level as text and returns a bare bool. The caller learns nothing about hard links, and nothing about a length change made by someone else.

I want a held target, probably called WipeTarget. It opens the folder once, keeps an O_PATH descriptor to the file and records device and inode. It checks name, type, length, permission, the folder, and whether the scramble name is free before any write. Every later step goes through that folder and confirms it still sees the same identity. The passes become WipePass::run callbacks over the target, so chunking and flushing live in one place and kWriteChunk no longer needs to be in this header. I could have added identity checks to the existing per-path helpers instead. That would still leave each open racing a rename, so I prefer the held folder. The settings, host, stop channel and start folder go together in a WipeEnv. That lets ScrambleNames be read once at the start, and it lets a relative path be resolved against the folder the program was started in.

The methods return a [[nodiscard]] WipeOutcome carrying touched and otherNames. touched is false only for a blank medium-level entry. WipeAtLevel takes a parsed WipeLevel, not text, while DeletionLogMessage keeps taking the stored text. OverwriteMedium now acts on a held target. DeletionRun has to take the start folder, build the env, and show otherNamesNotice when links remain. The level parsing also has to move into its own place.

Edge cases to handle: the length changing mid-wipe, which should fail at the end with EAGAIN after everything is flushed; a file replaced between passes; the folder swapped on the path; a stop request between chunks; lengths near the off_t maximum when rounding; and a read-only file under the least and high methods. Tests should cover each of these, plus the outcome's link count and the scrambled rename.